The struct that describes each config-dialog control (its id, name, array index, kind, container, position, size and font) is called ControlSpec, and every function and loop that takes one calls its variable `spec`. The name reads as if the record were a specification to be satisfied. In fact it is one row of the fixed control table that both the Win32 and Qt front ends read. The wanted outcome is a name that says it is a table entry, used the same way in the shared table, its accessors and both front ends. No behaviour should change.

Today the shared header declares the struct ControlSpec and two accessors, and the table file holds kControlCount of them in kControls. ConfigControls returns the whole array in focus order. ConfigControl returns one entry by ControlId. Every consumer iterates or looks up through these. In the Win32 frmConfig, PixelRect adds the frame's left and top when the container is Frame1 or Frame2 before converting to pixels. CreateControls turns each one except the frames into a window, and LeavesZoom scans them to match an access key. In the Qt frmConfig, ObjectName, TakesFocus, CreateControl and SetBuddies take or walk the same records. All of them name the parameter or iterator `spec`.

The problem is only in the naming. "Spec" suggests a requirement or a template. What these records are is rows in a constexpr table, looked up by id and iterated in order. "Entry" says that directly, and it fits how ConfigControl indexes kControls by id. Nothing about layout, fonts, grouping or focus needs to change.

I will rename the type to ControlEntry everywhere. I will also rename the local parameters and loop variables from `spec` to `entry`, so the code doesn't call one thing by two names. That means the header declarations and the constexpr array type in the table file change. So do the Win32 and Qt class declarations of PixelRect and CreateControl and their definitions. The anonymous-namespace helpers in the Qt file change too. One alternative is a type alias that keeps ControlSpec as a second name, which would shrink the change. I'd rather not: two names for one type is the confusion I'm trying to remove. Every consumer is inside the project, so a clean rename is cheap. Renaming only the type and leaving `spec` variables would also half-do the job. In SetBuddies the iterator named `spec` should become `entry` as well, along with its uses in the find_if start position.

The edge cases are about making sure the rename stays purely textual. The ternary in PixelRect, the `index != 1` check that sets WS_GROUP, the `index == 0` tab stop on option buttons, and the labCopyright and cmdOK special cases must read the same fields as before. The extra height for drop-down lists must too. In the Qt file I must not touch the separate `frame` loop variable that iterates over Frame1 and Frame2, nor in the Win32 file its `const ControlEntry& frame` in PixelRect. Only the type name changes there. The comment about aggregate initialisation order in the table doesn't depend on the name. The static_assert on enum order is untouched.

Beyond these files, I still need to search the rest of the project for ControlSpec. Tests, tools or a headless view may name the type or take it by reference. Any remaining reference will fail to compile, so a full build of both front ends is the real check. I should also look at comments and documentation that say "spec" in this sense, so the wording matches.

No test should need new assertions, since behaviour is unchanged. The existing ones should pass as they are: checks of object names like "optLanguage_0", geometry, focus order and buddies. If any test spells the type name, it gets the same rename. A useful pin is that the static_assert on table order still holds and that ConfigControl(id).id equals id for every id. That confirms the table and lookup still agree after the type changes name.